A house first run with the evaporative cooler (cooling 6, venting 6) and then switched to an air conditioner of its own (-4) and the small whole-house fan (venting 6 at low air speed, which runs as 5) keeps leftovers from the earlier run. It keeps the large fan's 0.09 W/cfm and the cooler's effectiveness. The same choices made in one step give the fan 0.14 W/cfm and no cooler effectiveness. Edits spread over two saves should end where the same edits made at once end, so these stale values must not survive.

The inputs carry over between runs through the input file. Today `cooling_efficiency` returns early when S(20) is not above -1 and no cooler is owned. That early return skips the user's own air conditioner (-4), so the `EvapEff` left by the cooler run stays in place. In `venting`, code 6 sets `wCFMvent` to 0.09. A later code 5 replaces `wCFMvent` only when it is 0 or less, so the leftover 0.09 is kept and used as the small fan's power.

For the cooler, I clear `EvapEff` in that early-return branch, but only when `COPAC` is positive. That is the case of a user-supplied air conditioner, and a user cooler (-6 with `EvapEff`) is already excluded by `own_cooler`. I prefer this to clearing it on every return, so the guard stays narrow. For the fan, I name the 0.09 as a constant and use it both when code 6 sets the power and when code 5 checks for it. Code 5 then treats a value equal to the large fan's as left over and takes 0.14. A user who deliberately typed exactly 0.09 W/cfm for the small fan would also be reset. I accept that ambiguity, since the input file alone cannot tell the two apart.

The test belongs with the other two-saves-versus-one cases. It starts from the code-minimum house, runs it with S(20)=6, then sets -4, venting 6, air speed 2 and `COPAC` 4.7. It pins that the result equals the single-edit result, with the fan at 0.14 and no cooler effectiveness left. I also add a comment describing the case next to the similar large-fan entry.